Reading a colour scheme from a style sheet can take very long on crafted input. A value with light-dark() nested thousands of levels deep takes time that grows with the square of its length. An SCSS sheet whose variables double in size at each step, used by a couple of thousand rules, also does far too much work, because each declaration gets its own token allowance. Reading any sheet should take time roughly proportional to its size, with SCSS expansion capped across the whole sheet. The results for ordinary sheets must not change.

Today chooseLightDark walks the tokens from the last one backwards. At each light-dark function it scans forward to find the matching close paren and the commas at its own depth. It then rebuilds the whole list as the part before it, plus the chosen argument, plus the part after the close. Working from the end means an inner light-dark() is already gone by the time its outer one is handled. But every level pays a scan and a full copy of the value, so n nested levels cost on the order of n squared.

I want each bracket's partner found once. A first pass over the tokens keeps a stack of open Function and OpenParen positions. On a CloseParen it records the close index for the opener on top of the stack. On a Comma it counts the comma against that opener and remembers the first one. This gives the same answer the old depth counter gave for "commas at depth 0 inside this light-dark". If no light-dark appears at all, the value comes back untouched and found stays as it was. Otherwise every light-dark must have a close and exactly one comma, or the value is invalid, as before. A stray close paren with an empty stack is simply ignored.

The second pass copies tokens into a fresh list. Recursing into each taken argument would be the obvious route, but at ten thousand levels that risks the call stack. So I keep an explicit stack of ranges, each holding where it stands and where it ends, and always work on the innermost. When it meets a light-dark, it trims whitespace from the scheme's argument. An empty argument still means nullopt. It records the argument's span in chosen, moves the current range past the close, and pushes the argument's range. Since the inner range is finished before the outer resumes, the tokens come out in the same order the repeated splicing produced. A consequence is that only light-dark() inside taken arguments is entered, so chosen lists only the arguments actually taken. That fits what chosen is meant to record.

The SCSS side needs a different fix. substituteScssVariables starts every call with a fresh MaxTokens budget. Thirteen doubling variables used by two thousand rules therefore each expand up to the cap, and the total work is the cap times the number of rules. The budget should span a whole sheet. The function now takes a CssSubstitutionBudget, grants each call the smaller of MaxTokens and what is left, and subtracts what was spent. readStyleRules creates one budget before looping over the rules and passes it to every declaration. The caller that gathers colour declarations from SCSS sheets needs the same treatment and has to share one budget across its loop too. Where the CssSubstitutionBudget type is declared and how it starts should get a look so both callers agree.

Once the shared budget is spent, later declarations come back without their variables expanded and fail to parse as colours. That is the intended trade: a hostile sheet loses colours rather than time. Rules written early in the sheet still get their share.

The tests should read whole sheets through readStyleSheetScheme within a generous time limit, as a guard against quadratic growth and not as a speed measurement. One case is light-dark() nested ten thousand deep, ending in #111 and #eee. In the dark scheme it must yield text=#eeeeee, the dark argument of the outermost light-dark(). The other is the doubling SCSS variables. A single a:visited rule using the small variable comes before two thousand a rules using the largest. It must still give visited=#cc0000, while link, active and hover stay unknown.